Finding where a step first crosses a switch currently halves the bracket every time, so each halving means one more step taken again. Very often the crossing can be measured: how far a component lies short of the switch is known, and that distance varies smoothly along the step. The search that places the point where a margin stops being positive already uses such a measure, but only in its own private copy. The crossing search should be able to do the same: place a smooth crossing in a few reads, end on exactly the bracket halving would find, and cost little more than halving when the measure is missing or misleading.

This file holds the generic bracket searches. Narrow takes a probe and a rule for picking the next point, and Halve is Narrow with the middle as that rule. LetsGoAt, elsewhere, carries its own copy of a line search inside Narrow. It tries each point where the line through the margins at the bracket's ends meets 0, with Illinois halving of the side that is kept twice in a row. It falls back to the middle when the margins are not numbers, and its comment says it also does so when four turns in a row fail to halve the bracket. The crossing search in Events, Locate, calls Halve only, so every halving means taking the step again.

To give Locate the same speed, I lift that logic into a template here, ByLine. It cannot simply use the sign of a margin as the predicate. In Locate, whether a step is beyond the switch is decided by take, and the measure is the least gauge over the checked stages, which may be unknown or may disagree in sign. So each read returns a Reading that holds both the turned flag and a signed measure, and the predicate alone decides which side is kept. Because of that, wherever the predicate turns once, the bracket found is the one Halve would find, whatever the measure says. LetsGoAt then becomes a thin caller whose read reports !(m > 0) together with m.

Edge cases. The line is trusted only when both measures are finite, mLo is positive and mHi is 0 or less; otherwise the next point is the middle. The same goes when the bracket is within a few doubles of the end. That spacing is measured at the larger magnitude of origin + a and origin + b, so brackets counted from an origin work. Points from the line are clamped a gap inside the bracket, and a direction sign handles brackets where hi is below lo. To bound the cost, I track the width of the last turn that halved the bracket. After two turns in a row that fail to halve it, the next point is forced to the middle and the counter resets, so no search takes more than about three reads per halving. That cuts the tolerance from the four turns the old comment describes to two.

Locate also needs to take a gauge and arm it around each step; that work belongs to the Events side. The test should check that the bracket matches Halve's, with and without an origin and for a backwards bracket. It should also check a read count: small for straight, curved, steep and stage-minimum measures, and bounded for an unknown measure, one of the wrong sign, and a steep wall.